The pages should be usable to edit a configuration offline: what the Set fields hold should be collectable as a configuration, exactly as each Set button would send it, without pressing anything or touching the line. Today that is impossible, because the rules that turn the fields into a write exist only inside each button's click handler. Reaching them any other way would mean either faking clicks or copying the logic, and a copy would drift from what the device actually receives. Pressing a Set button must keep sending, and refusing, exactly what it does now.

Right now every Set button on the device page is wired the same way. A connect on clicked runs a lambda, and that lambda calls SendSetting with a second lambda built on the spot, which reads the edits and returns a codec::Result<Bytes>. That covers range, fixed current, message, tag/descriptor/date, final assembly, serial number, polling address, long tag and internal parameters. The builder exists only as a temporary inside the click, so nothing else in the form can ask "what would this Set send now?". Gathering the pages into a configuration, and comparing a page against what it showed, both need exactly that question answered.

I want each builder kept once, keyed by its RequestId, in a member map setBuilders_. A small helper, WireSet, stores the builder and connects the button so that the click looks the builder up and hands it to SendSetting. The click then sends what the map holds, and anything that reads the pages calls the same function. The other option is to write a second set of builders for the configuration path. I am rejecting it because every format and refusal rule would then live in two places. Most call sites become shorter, and their bodies stay as they are.

Two places do not fit the plain pattern. Button27's builder currently has a side effect: it sets pollingAddressSent_, which the AnswerHandled handler uses so the communication test follows the device to the new address. If the configuration code calls that builder, it would mark an address as sent when nothing went out. So I keep the builder pure: it only builds the polling address write from ItemIndex(ComboBox3). The click handler records pollingAddressSent_, with the same 0 to 15 check, and then calls SendSetting with the stored builder. The converter's instrument groups are the other case. Their click parses the command code first and shows that refusal before anything else. The stored builder has to parse it again itself and return bytes.failAs<Bytes>(), so that a standalone call also fails. The click keeps its early refusal, so what the status shows is unchanged.

Refusals that already live inside a builder, such as Button18 rejecting control characters in the long tag, stay there. The configuration path then sees the same failure, and it can report it the way a Set would. Button19's builder now captures rows by value instead of reaching them by reference through the click lambda's copy. That matters because the builder now outlives any single click. All builders but the converter groups' capture this, which is fine since the map belongs to the form. setBuilders_.at throws for a request that was never registered. Every request is registered while the form is being wired, before any click can arrive, so that should be safe. I will still check that no path calls BuiltNow for an unregistered request.

Elsewhere, SendSetting is also where each write its builder did not refuse gets recorded into the history, before it is transmitted. The header needs the map, WireSet and BuiltNow declared. The converter page's Button19 and group Sets move onto the same scheme. Beyond that I probably only need to confirm that nothing else relied on pollingAddressSent_ being set from inside a builder.

Tests should pin several things. Each Set still transmits the same bytes it did before. Invoking the stored builder for Button27 leaves pollingAddressSent_ alone, while a real click still sets it and the communication test follows the new address. A converter group with a bad command code refuses both on click, leaving the status alone, and through the stored builder. A long tag with control characters fails through the builder with the same refusal text the Set shows.